The browser page has to show a progress bar while the demo starts up, but the renderer's construction gives no sign of how far it has got. Let the host hear when image loading, pipeline creation and font setup each finish, so the bar moves as startup goes on.

The Renderer constructor already runs in timed stages. It loads textures, records textures_ms with stage.lap_ms(), builds buffer targets and pipelines, records pipelines_ms, sets up the cached text renderer and overlays, records text_ms, then warms up. Those laps only fill the timings struct. The engine is being given a stage callback in its host options, and that callback is passed into RendererBuildOptions as stage_done. So the constructor has to call it at its three boundaries, right after each lap, with the names "images", "pipelines" and "fonts". Those names must match what the page's progress bar expects.

The callback is a std::function that may be empty, which is the native default. Each call therefore needs an emptiness check, so the native program behaves exactly as it does now. I'll put each call after lap_ms() so the work spent in the callback is not counted in the stage's timing. Warm-up gets no stage name, since the options comment lists only these three. A test could pass a recording callback and check that it receives the three names in order, and that building with an empty callback still works.